The fuzz harness and the simulator's axis-property hook talk in bare integers. Which axis property is set is a raw 0 or 1, explained only by a comment in the simulator header. The library's binding result is the literal 511, written twice in the harness and in two failure messages. That makes the sequences and their descriptions easy to misread, and they could drift silently from the simulator or the library. I want the property choice to be a named, typed value across the simulator API. I also want the harness to check the bind result against the library's own declared value, so nothing is duplicated as a magic number.

Right now `sim_set_axis_property` takes an `int property`, where 0 means dead zone and 1 means saturation. Only a header comment says so. The simulator rejects anything other than 0 or 1 and picks the array with `property == 0`. `DeviceObject::set_driver_property` picks its array the same way, but does no range check. In the harness, `generate_sequence` stores `draw.below(2)` directly in `step.op`. `describe` prints "saturation" for any nonzero op. `run_sequence` checks both `library.bind(host)` and `library.bind_record(...)` against a hard-coded 511, and the failure text names the number too.

I'll add an enum in the simulator header, `sim_axis_property { SIM_DEAD_ZONE, SIM_SATURATION }`, and use it in the `sim_set_axis_property` signature and in `DeviceObject::set_driver_property`. Inside the simulator, comparisons to 0 and 1 become comparisons to the enumerators. The range check stays, because a caller can still cast a bad integer into the enum. I could have added named constants and kept `int`, but an enum type also makes call sites document themselves. I am keeping the harness's `Step::op` as an int, because it is shared with other step kinds. The generator will assign the enumerator explicitly, the call site will cast, and `describe` will compare against `SIM_SATURATION` rather than truthiness.

For the bind result, I'll compare against `tamrilo::kBindingResult`. I need to confirm that this constant exists in the library's headers and equals 511. If it doesn't, I have to add it there. The message becomes "A5_DLLAPI did not return its binding result", so it no longer carries a number that could go stale. Because the header is C-style (`SIM_API`), the prototype uses `enum sim_axis_property` so C callers still compile. The C++ definitions can drop the `enum` keyword.

Generated sequences should stay the same for a given draw. `draw.below(2) == 0` maps to `SIM_DEAD_ZONE`, the same as before, and the enumerator values match the old 0 and 1. A test should confirm that a fixed seed yields the same description text as before. It should also check that both properties still land in the right driver arrays, and that an out-of-range property value is still ignored.